Rendering is slower than it should be in the per-pixel orbit loops, including the distance estimator's pixel function. The hot loop reads image settings and the attracting cycle through members on every iteration, and it runs the Siegel/capture observer even when neither is active. For plain distance-estimator images the loop should carry no extra work at all. Output must stay pixel-for-pixel identical, including the Siegel-disk measure and the capture test against the cycle.

Right now DistanceEstimator::pixel builds a PixelResult up front and passes estimate a lambda that updates out.infsize and, for level-set capture, loops over im.jperiod points of cycle_ and compares with im.minsize. Those are member or reference reads. The orbit buffer's stores inside estimate may alias them, so the compiler probably has to reload them on every iteration. The lambda also goes in when siegel and capture are both false, so the plain case pays for two dead branches per step. I copy maxsize into a local smallest, and jperiod, minsize and a cycle_ reference into locals. I assign out.infsize only after estimate returns, and only when siegel is set. Then I dispatch on !siegel && !capture. That case gets a separate estimate instantiation with a lambda that always returns false, so the loop has nothing else in it. I prefer this over a runtime flag inside one lambda because each lambda type gets its own instantiation.

Edge cases: in non-Siegel images infsize must stay at PixelResult's default, as it does now. The Siegel minimum must still start at im.maxsize. The capture early return must fire on the same strict comparison with minsize. The sibling renderers (escape_time, NewtonVariation, VolterraLotka) get the same hoisting into locals, and render_row colours pixels directly instead of staging them when image->row fails. A test should compare the old and new PixelResult fields bit-for-bit for plain, Siegel and capture images.